The unit tests for the compressed text format repeat the worked example. They check its whole file, ID line included, with and without repeats, yet the whole-program test already pins those files. The reader's cases are spread over several tests with their own ad hoc shapes, and the header and end item counts sit apart from the other acceptance and failure cases. I want these tests trimmed to what only they cover: the items the writer gives for small designs, and every way the reader accepts or refuses input. Each case should be one readable table row, so gaps and duplicates are easy to spot.

Right now `WorkedExampleWithAndWithoutRepeats` compares the complete written text against literal ID lines with repeats on and off. It then checks that the design is left sorted and repeats the base-0 case through its own `MakeDesign` call. The file's opening comment already points to test_roundtrip_decode_doc.cpp for the example through the whole program. That makes the full-text assertions a second copy of the same expectation, which has to be edited in two places whenever the ID line changes. What only this file can usefully show is the item stream.

I'll drop that test and move its unique parts into `DifferencesRunsAndChecksums`. The example's items, "4,4,5,2,1^2,4,3,18,9", get checked for the base-1 blocks and for the same blocks held in base 0. For that, `ItemsOf` needs a trailing `base` parameter, defaulted to 1, passed to `MakeDesign(v, k, blocks, 2, 2, 1, base)`. The existing callers stay as they are. The sorted-after-write check stays as a short tail on that test, using `ExampleDesign` and `kExampleBlocks`. The extra `WriteToText(e, 224, true)` in `LineLengthRule` adds nothing the upper-bound loop doesn't already give, so I'll remove it.

On the reader side, `AcceptsAnyLineSplitAndSeparator` and the accepting half of `HeaderAndEndItemCounts` test the same thing: the example decodes to `kExampleBlocks` with result 4 and no console output. I'll fold them into one table of text, chi and cei, using default member initialisers of 4 and 2. Most rows then list only the text, and the rows with 5 or 31 header items or 4 end items state just what differs. The "last rank itself is fine" check stays after the loop. The silent refusals (counts out of range, and v and k no design can have) become rows in `EachFailureGivesItsOneMessage` with an empty expected message. That struct orders its fields items, message, b, v, k, chi, cei, with b, v, k, chi and cei defaulted, so the b=2, b=1 and b=100000/v=49 rows only append what they change.

I'm also giving something up. The silent cases used to assert that `blocks[0][0]` stays 0, meaning nothing was decoded, and the merged loop checks only result and console. I'm accepting that as a small loss of coverage. I should also take care that aggregate initialisation with defaults keeps each row's meaning. For example, {…, "", 4, 5, 8} must set k to 8 with v at 5, and {…, "", 4, 3, 4} must mean v=3, k=4. Those have to match the old `silent` rows exactly.

The `RankDecoder` test compares the decoder's unranking with `UnrankComb` on every rank and checks that one past the last is refused with `badRank` set. It is the only reason this file includes design/combinatorics.hpp. I'm taking it out of this file along with that include. I still need to check that the agreement with the reference unranking and the `badRank` behaviour are tested somewhere, or I'm quietly losing that coverage.

The binary-format test file gets the same treatment. Its byte-for-byte worked example and the no-repeat stream go, `ReadStream` writes its own file directly, and a `sums` helper tidies the checksum fields. After all this, the tests should still pin the example's items in both bases, every acceptance variant, and every failure message or its absence.